The crash-exit test covers faults, escaping exceptions and stack overflow: each must end with code 156 and have its buffered stdout flushed. The matching check for the helper's "exit-flush" mode lives apart in the process tests as its own shell-launch test. That check also needs flushed stderr. Both are really the same promise: the process ends with its code and its buffered output intact. I want all four cases verified in one place, each with its own expected code and output.

Today the crash-exit test loops over the strings "fault", "throw" and "overflow". Each run launches the helper through /bin/sh with stdout redirected to a per-case file. It expects exit code 156 (-100 in the low 8 bits) and the text "before the crash ". Stderr is not redirected or checked at all. The exit-flush test in the process tests does the same shell launch with "exit-flush 3". It expects code 3, "buffered-stdio " in stdout and "buffered-stderr" in stderr. The two are duplicates in shape and differ only in data, so I am folding the exit-flush case into the crash-exit test and dropping the separate test.

A plain string list no longer carries enough data. I'll turn it into a small table of cases: helper arguments, expected stdout, expected stderr, and expected exit code. Stderr stays null for the crash cases because I don't want to pin down whatever they print there. The command string redirects both streams to files "o" and "e" in the temp dir. Reusing the same two file names is fine because each shell redirect truncates the file. SCOPED_TRACE with the arguments replaces the per-assertion `<< how` messages, so a failure still names its case. I'll rename the test to say that ExitProcess is covered too.

The comment about full buffering now applies to both streams, since both go to files. That is what makes an unflushed exit show up as missing text. What the test pins down per case is the exact exit code, the exact stdout contents, and stderr contents where they matter.